Plain text labels in the wizard window, such as the language label, can be narrower than their caption and so cut off the end of the text. A plain label should always be at least as wide as its text on one line, so that users can read the full caption.

Today MainWindow::Layout gives a plain label the same treatment as any other control in the default case: it takes the scaled bounds from the form and nothing more. Those bounds are fixed. If the rendered text in the theme's font at the current DPI is wider than them, HtmlLabel::PaintContent draws it into a rect that is too small, and the caption gets clipped. To fix this, HtmlLabel needs to report how wide its text is. I'll strip the markup with HtmlPlainText, select theme_.Font() into the window's DC, measure with GetTextExtentPoint32W, and release the DC afterwards.

In the layout, a PlainLabel case will widen bounds.right only when the measured width goes past the form's width, using std::max. That way a label never gets narrower than the form asks for. I'm only measuring a single line, since these labels are one-liners. A test should check that the language label's window rect is at least the text extent in Segoe UI at the screen's DPI.